When an ELF input declares an LTO symbol table whose size runs far past the end of the file, the linker dies with a raw internal "fread returned" message instead of an ordinary user-facing error naming the bad input. A related problem: an object with tens of thousands of LTO symbol table sections that each claim the whole file can make the linker hold far more data than the object contains and compare every table against every other. Such inputs should fail promptly, use bounded memory and time, and report "Error - unreadable LTO symbol table in input.obj".

Today the ResourceBounds tests feed the linker ELF objects whose header fields claim gigabytes, and every case expects exit status 255 with "DRELK Internal: fread returned" in standard error. That includes the case where `.gnu.lto_.symtab.1` is given a huge size. So when the LTO symbol table is oversized, the reader probably tries to read the whole claimed extent, hits a short read, and surfaces the internal diagnostic. For a malformed user input that is the wrong kind of message. It should be an ordinary error that names the file.

The fix belongs in the LTO symbol table reading path, which I still need to open. There I want the claimed offset and size checked against the real object size before any allocation or read. When a table does not fit, the linker should report "Error - unreadable LTO symbol table in input.obj" and exit with 255. I could wrap the fread failure and reword it, but that still allocates the claimed size first, and the allocation itself is the real problem. The other oversized-field cases, such as e_shnum, e_shoff, .symtab and .strtab, keep the short-read message. They go through different paths, and I am not changing them here.

The second concern is many LTO symbol tables at once. Names like `.gnu.lto_.symtab.1` suggest that tables carry extensions which have to be matched up. If each table is read in full, then 20,000 tables that each claim almost the whole file mean holding roughly 20,000 times the object size. If the extension matching compares every pair, that is about 200 million comparisons. So the total held should not exceed what the object holds, and the matching should be keyed, by sorting or hashing on the name or suffix, rather than done pairwise. I need to confirm in the reader whether both problems really exist. The new test pins them down either way: a timeout or memory bound failing would show it.

For the existing table-driven test I move from pairs to tuples so that each case carries its own expected message. That is why `<tuple>` gets included. Every case except the LTO one keeps the shared short-read string, so those outcomes stay pinned exactly as before.

The new test builds 20,000 sections named `.gnu.lto_.symtab`, each 16 zero bytes, plus a `__gnu_lto_slim` common symbol so the object is treated as slim LTO. It lays out the object, then sets the offset of those sections to 64 and their size to the layout size minus 64, so every table claims nearly the whole file. Those extents are each in bounds, so this case cannot fail on a per-table bounds check; it has to fail because together the tables claim more than the object holds, or because the contents do not parse. The expected result is exit 255 with the same "unreadable LTO symbol table" message. The bounded-run harness makes sure the run finishes within its resource limits. One edge case to watch is whether `section_offset`/`section_size` on a name shared by 20,000 sections updates all of them. I need to check that in the builder.